When verify, program or erase finds values on the servo that differ from what was expected, the command prints one line per difference, such as "Punch: wrote 7, servo holds 5". These lines stay in English even when the person asked for another language, although the rest of the tool's messages around them are translated. Each of these lines should appear in the chosen language. Translators need the whole sentence so they can order the values as their grammar needs. The value's name should still lead each line as files and JSON spell it, and the number and order of lines and the exit status should not change.

Today Compare receives a bare English word from its callers. RunProgram passes "wrote", RunErase passes "factory setting" and RunVerify passes "file has", with the word for program and erase threaded through WriteToServo and ReadBack. Compare hands each TSettingDifference and that word to DescribeDifference, which assembles the line. Nothing on that path passes through the translator. So a German or pseudo-locale run prints the "%zu of %ld values differ" summary translated but every line above it in English.

Translating only the three words would be the smallest fix. I could wrap them in Tr where they are passed and keep DescribeDifference. That still leaves ", servo holds" hard-wired, and it fixes the order as name, word, expected, actual. Many languages want the verb elsewhere, or the servo's value first. Each of the three situations should be a complete sentence with %1, %2 and %3, translated as a unit, so a translator can move the placeholders. Three sentences need a way to choose among them. A small enum for what the servo is compared with (File, Written, Factory) carries that meaning better than a string that is really a fragment of output. It replaces the const char* parameter on Compare, ReadBack and WriteToServo, and the three call sites pass the matching enumerator.

A new helper builds the line. It switches on the enum and takes the pattern from QTr, probably the QString-returning counterpart of Tr, so that .arg can fill it. Each pattern gets a translator comment saying what %1, %2 and %3 are and which command prints it. The name goes in through QString::fromUtf8(d.Name) and is not translated. Files and JSON spell the name that way, and a person comparing output with a set-up file should see the same word. The numbers go through QString::number, which does not apply locale digit grouping, so the values read the same as in the file. The result becomes a std::string for the existing printf.

Afterward, DescribeDifference may have other callers, perhaps JSON or log output that should keep English. That needs a look before I decide whether it stays. The summary line and the exit codes do not change, and neither does the count Compare returns. The switch covers every enumerator, but I should check that the compiler does not warn about falling out of the switch with an empty text.

Some names may carry an index in brackets, so the name ends at '[' or at ':'. The translated line must still begin with the name exactly as in the C locale, and a translation should not put anything before %1. If a translator does, the ordering freedom remains, but scripts lose the stable leading name. The test makes that expectation explicit.

The test should run each of verify, program and erase against the simulator twice, once in the C locale and once in the "xx" pseudo-language. Verify runs with no fault and a file that differs; program and erase use a servo that keeps its setting. Both runs must exit with 1 and print the same number of lines. Every C-locale line must contain ", servo holds ", showing it really is a difference line. In each xx line, the part before '[' or ':' must equal the C line's name, and everything after it must be fully translated, with no untranslated text left over.